The in-process HTTPS test server can only run with a certificate from a CA it makes for itself, always for the same names, always currently valid, and it sends only its own certificate in the handshake. That is too narrow to test how the HTTP agent decides which servers to trust. We need tests where several servers share one CA, where the CA sits among other roots, where the certificate has expired or names another host, and where the server also sends its CA. We also want to reuse a CA kept in files, such as the one an end-to-end build compiles in.

Today the test-server header has two pieces. One is a single function, make_test_certificates, that takes an optional subjectAltName list and returns a CA PEM, a server certificate and a server key, valid from an hour ago for two days. The other is a TlsTestServer with a default constructor. The CA is created inside that function and then thrown away. No caller can keep it to sign a second certificate, to pair it with another CA, or to put it in the client's extra roots while the server uses a different one. Validity is fixed, and the server never sends its CA in the handshake.

I'll split the CA out into its own TestCa struct holding certificate and key PEM. There are two ways to get one: make_test_ca creates a fresh CA, and read_test_ca loads one from two PEM files. The second is why the header needs <filesystem>. Issuing goes into issue_server_certificate(ca, names, validity). Validity is a small enum with two values: Current keeps the old window, and Expired runs from three days ago to yesterday. An enum reads better at call sites than a bool, and it leaves room for a not-yet-valid case later. make_test_certificates stays with its old signature and just issues from a CA of its own, so existing callers don't change. The constructor becomes explicit. It takes TestCertificates, defaulting to make_test_certificates(), plus a SentChain of ServerOnly or WithCa, defaulting to ServerOnly, so existing `TlsTestServer server;` uses keep their behaviour. The .cpp still needs the matching implementations, including appending the CA to the served chain for WithCa. I'll update the header comment too.

The trust tests should pin down three accepting cases: the CA alone, the CA sent with the certificate, and the CA after an unrelated root. They should also pin down the exact TLS-library refusal text for five cases: a host-name mismatch, an untrusted issuer, a self-signed CA in the chain, an expired certificate, and no extra roots at all.